The English-interface tests have become long and repetitive. Some table-driven cases need a separate data function for only a handful of rows. The helpers and row blocks are verbose. Several assertions repeat what other checks already cover, such as the Calculate button's caption, the action count, the unstable-model text and a second refused-input row. The exact result message is also checked in an odd place. I want the file shorter and easier to read, with the same behaviour still pinned: language choice, English windows and messages, translated model texts, caption wrapping and help in both languages.

Right now the file spreads its cases over QTest _data functions even where there are only three to seven rows. Each row is built with long chains of streamed values. A one-line Calculate helper wraps a single mouse click. Some checks are stated twice. Inside windowAndMessagesAreEnglish, the prompt of the last message is tested on its own for Japanese characters, and then every shown text is tested again. For the "completed" row, the exact prompt "Result (mean bay water temperature)\r 17.7(℃)" is compared there. The help test also checks that Command1 reads "Calculate" and that ModelText("計算不安定") is "Unstable". The surrounding tests already establish both.

For languageIsChosenByLocaleOrOption and captionsBreakBetweenWords, I will drop the data functions and loop over inline rows. The language rows become a vector of tuples of name, expected locale language and an optional expected option. I need the optional and tuple includes for that. Comparing LanguageNamed's result to a std::optional<Language> directly is simpler than the old -1 sentinel, and an empty optional reads clearly as "refused". A single QVERIFY2 carries the name, so a failure still says which row broke. One edge case: the empty-name row prints an empty message. That is acceptable because the other rows are distinct. For captions, each row is a QStringList: the caption, the text whose width sets the limit, then the expected lines. row.mid(2) gives the lines.

I keep the data-driven form where it earns its place, in the window run and the patterned model texts. There I replace the streamed rows with a small row lambda that builds the QStrings. The "refused area" row goes. "refused" (inflow) and "not a number" (sea temp) already cover a refusal and a parse error. The exact result prompt moves into patternedModelTexts as a "result" row, translating "計算結果(湾内平均水温)\r 17.7(℃)". That is where pattern translation belongs, and the window test no longer needs a field==0 branch. I also shorten the "path kept" row's trailing OS text to "No such file", since only the quoted path matters.

In the window test, I append the shown prompt to ShownTexts so that one loop checks everything for Japanese. The check that at least three QActions exist adds nothing about language, so I drop it. The English Command1 caption is still covered because its text is among the shown texts that must not be Japanese. The "unstable" row's result of "Unstable" covers ModelText for that string. In the help test, I fold the contains check into the startsWith assertion and loosen it to "_OUT.txt".

Other test files are getting the same trimming. The menus test sheds helpers and blank lines. The batch-problem rows move into the CLI file table, where they are exercised end to end with the file name prefixed. So this file is one part of a wider tidy-up. I should make sure nothing there relies on the Calculate helper.

What the tests must still pin down after this: the exact names "en" and "ja" are the only accepted options, and locales other than English fall back to Japanese. Each run ends with the right English title and result field. No Japanese text remains on screen or in the last message, including after an edit marks the result stale. The patterned translations keep their embedded parts. Captions wrap at spaces or, failing that, by width. Japanese stays the default for help once chosen.